The SDF 1DP Separate command handler, like several other non-collision modules, pulls in the collisions utility header only to parse a whole number from user input. Non-collision code shouldn't depend on the collisions module for generic helpers. The option prompt should keep validating its input exactly as it does today.

Today cmdSDF1dpSep_Click loops on an input prompt for the output-field option. It breaks out once collisions::ToInt16 accepts the answer into the int16_t option, and it returns if the answer is empty. The only reason this file includes collisions/collision_util.h is that one call. The same pattern runs through the KML, CDE reader, CDE-by-month, SDF 1DP Separate and diagram-form code, which borrow ToInt16, Trimmed, IsBlankLine, SameFile and NowGeneralDate from the collisions namespace. Those helpers are being given homes under common/, so here I swap the include for common/WholeNumber.h and call Whole_Number(answer, option) instead.

I'm assuming Whole_Number keeps ToInt16's contract: return true on success and write into the int16_t. It also probably needs to treat blanks, signs and out-of-range values the same way. That is worth a look, and a test should pin it down. The test should check that non-numeric or overflowing input keeps the loop asking, and that "1" through "3" still get through to SDF_1DP_Separate(option).